Luftvaka's own interface is in Swedish, but the texts Qt supplies, such as standard dialog buttons and built-in messages, still come up in the system language, usually English. The program should look consistently Swedish everywhere. Numbers should still be read and written in the user's system locale format.

Right now main constructs the QApplication, sets the application name, version and desktop file name, and loads no translator at all. A comment says the default locale stays the system's so numbers are parsed and shown the way the user writes them. Because no Qt translation catalogue is installed, Qt's built-in strings (dialog buttons and the like) use the untranslated English source texts, which clash with the Swedish UI. I can't switch the default QLocale to Swedish, because that would change number formatting, which the comment deliberately avoids.

So I only fix the language. A small helper in the gui/app translations header, called right after the QApplication exists, loads Qt's Swedish catalogues and installs them. I'll update the comment to say that only the language is fixed. The helper probably needs to cope with the catalogue being missing, by continuing in English instead of failing. A test should check that a standard Qt button text comes out in Swedish and that number parsing still follows QLocale's default.